The comment above FrameAssembler::feed, which explains how the receive buffer reads the line, is one dense block that is hard to follow. It also seems to be out of step with what the assembler actually weighs and how much it holds: it gives a fixed tie-break order, says nothing about whether a frame's values are ones a transmitter sends, and gives no limit on how many unfinished bytes are held. Anyone changing the framing logic relies on this text. It should be split into readable parts and match the current behaviour.

The comment covers two separate ideas in one paragraph. The first is the whole-chunk rule: a chunk that is by itself exactly one frame is taken as that frame, with two exceptions. One is an AUX-shaped chunk with sources no transmitter sends, arriving while a frame start is held. The other is twelve bytes FE 18|19 of an unknown kind. The second idea is how the undecided bytes are scanned. Running both together makes it hard to see where one rule ends and the next begins, so I am giving each its own paragraph under a short lead line.

For the scanning part, the current text states an exact order. The reading followed by another frame wins. If both are followed alike, the more strongly marked frame wins, and a tie goes to the frame that starts later. I want to describe what a reading weighs rather than a strict precedence: the frame's markers, whether its values are plausible for a transmitter, and whether another frame follows. I believe that matches how the candidate comparison works now. I still need to check it against the scoring code before committing to the wording, because a comment that states the wrong order is worse than a general one. The rule that a whole candidate is taken unless a frame starting inside it reads better stays as it is. So does the note that the earlier bytes were then a cut-short frame.

The hold rules stay mostly the same. A whole frame waits for the next read, at most kHoldMs, when its last bytes could be the start of the next frame after a cut. Unfinished frames wait kHoldMs from their first byte, and then whatever is whole is taken and the rest dropped. I am adding that unfinished frames never hold more than 19 bytes. That is one less than the 20-byte frame length, which fits, but I need to confirm the buffer actually enforces this bound and does not merely tend to stay under it.

Only the comment changes, so the behaviour does not. Tests should still pin down what the comment promises. A 20-byte FE 18|19 chunk should beat held bytes. An unknown-kind twelve-byte FE 18|19 chunk should be reported and also kept. Held unfinished bytes should never exceed 19, and they should be flushed after kHoldMs.